The game prints only Japanese, and only as Shift-JIS bytes. On Windows the console is switched to code page 932 so the text shows, but anyone who cannot read Japanese, or whose terminal or pipe expects UTF-8, gets text they cannot use. I want to pick the messages' language (Japanese or English) and, for Japanese, the encoding (Shift-JIS as now, or UTF-8) from the command line, with `--lang ja|en` and `--encoding shift_jis|utf-8`. On a Windows console every choice should display correctly, and the console's code page should be left as it was afterwards.

Right now ShowShiftJisOnConsole does the same thing on every run. It returns early if stdout is not a console. Otherwise it gives stdout a 4096-byte full buffer so no two-byte character is split between writes, sets the C runtime's LC_CTYPE locale to ".932", and switches the console output code page to 932. It saves the old page and restores it through an atexit handler and a console control handler. That fits a program with one language and one encoding. Now the language and encoding come from the command line, so this function has to take both and set up the console to match.

I'll rename it ShowTextOnConsole(Language, Encoding) and keep the full buffering for every case, since it also makes wine draw a line at once. English is plain ASCII, so it needs no code page change and the function can return right after the buffer setup. Shift-JIS keeps the old path. UTF-8 is less simple. Setting a UTF-8 locale is not an option, because no C runtime we build with has one to pass console text through. I'll put stdout in binary mode with _setmode instead, so the bytes reach the console unchanged. Then a bare line feed is the line break, which the console accepts. After that the code page becomes CP_UTF8. The save, switch and restore steps move into a helper, SwitchCodePage, so both encodings share them. As before, if the console is already on the wanted page, or the switch fails, no restore handler is installed.

The callers change with this. Play has to pass options.language and options.encoding instead of calling the old name. The header declaring the function has to change too, and probably needs to include the header that defines Language and Encoding. A test should check that Utf8Texts matches the Shift-JIS bytes. On a console it should check that both Japanese encodings display, and that the original code page comes back after a normal exit and after Ctrl+C.